Several of the blending test sources do not match the project's formatting style. Many lines run past the column limit, which looks like about 100 columns. Small helper structs are squeezed onto one line, some loop bodies sit on the same line as their `for`, and some multi-line expressions are aligned by hand. Running the formatter over these files produces a large diff. That noise leaks into unrelated reviews and makes a formatting check fail. The files should come out of the formatter unchanged, and no test's behaviour should change.

The test file checks the blend rule, the per-row blenders, `BlendSurface`, `BlendSurfaceKeyed` and the MMX pixel path. It is correct, but it was written without the formatter. Several kinds of line fall outside the style:

- Failure-message chains such as the `ASSERT_EQ(p[b], colour) << blender.name << ...` lines run well past the column limit.
- The `Where` helper returns a single long concatenation.
- The `sizes` array in the empty-block test is initialised on one long line.
- The four-variable declaration of `sw`, `sh`, `dw`, `dh` sits on one line.
- Each `struct Case { ... };` is written on one line.
- A loop that ORs `0x80` into every source pixel keeps its body on the `for` line.

The `SurfaceBlend` and `KeyedBlend` aliases are already wrapped, but at a different point than the formatter would choose. The nested conditional for `alphaByte` is also aligned by hand in a way the formatter disagrees with.

The cause is simply that these files were never passed through the formatter. The fix I want is to run the formatter over the whole file and accept its output, not to hand-wrap the worst lines. Hand-wrapping would leave the file one formatter run away from another diff, which is the problem I am trying to remove. I could also fence blocks off from formatting, or raise the column limit for tests. Both would leave the test sources inconsistent with everything else and hide the issue instead of settling it. The formatter's choices are sometimes a little odd, such as where it breaks the function-pointer parameter lists. Even so, a stable, machine-reproducible layout is worth more than my own preference.

This has to be a whitespace-only change, so I need to watch the edge cases:
- The trailing comment "every pixel would visibly blend" must stay attached to the `p |= 0x80` statement once the body moves to its own line.
- String literals must not be split or altered, because they end up in failure messages.
- The realigned ternary for `alphaByte` must keep the same nesting: the destination alpha when the blender does not blend alpha, otherwise 255 at full alpha, otherwise the rule reference.
- Brace initialisers like `sizes` and the `Case` lists must keep the same elements in the same order, including the `INT32_MIN` entries.

The same pass belongs on the sibling test files. One of them declares identical `SurfaceBlend` and `KeyedBlend` aliases and should wrap them identically. The others have the same kinds of problem:
- long `BlendSurfacePlain` and `ReadPngLayout` calls
- a long `snprintf` format line
- one-line `Case` structs
- a `std::set` of format names that the formatter lays out in aligned columns

Doing them together keeps the test directory consistent. I will still check whether any other test files need the same treatment before calling it done.

No new test is needed, because nothing about what is checked changes. The existing suite should pass exactly as before, since every assertion, loop bound, seed and expected value stays the same. The meaningful extra check is that running the formatter again over these files changes nothing. I will also compare token streams to confirm that only whitespace moved.